When a switch carries a value that is not a number, for example "/TAGE:abc", start-up stops with a conversion error. Any "GO"/"SOFORT" or "/LISTE" given after that argument is never read. The program then cannot tell whether to show the window or the printed listing, and after the failed start-up it does not know that an unattended run was asked for. Both requests should be recognised from the arguments regardless of bad values elsewhere, following exactly the same matching rules as today. That includes ignoring "GO" inside a log path.

Today applySwitches walks the arguments once and does everything in that pass. It converts /TAGE:, /ID: and /ANZAHL: values and records the log path. It also sets unattended when the upper-cased argument contains "GO" or "SOFORT", unless it starts with "/PROTOKOLL:", and sets listOnly when the argument starts with "/LISTE". A conversion failure throws core::AppError. As the header says, the results then hold only what was read before the error. So a bad number cuts off every request that comes later. The caller has to pick between the window and the printed listing before start-up, and it needs to know about an unattended run even when start-up fails. Results from a pass that can throw are not enough for either.

Catching the exception and reading the partial results does not help, because the later arguments were never looked at. Making applySwitches stop throwing would lose the error report, which still matters. Instead I want a second, cheap pass that only looks for the two requests and never converts a value. I don't want to copy the matching logic into it, because the rule for a log path is easy to get out of step. So I pull the tests into two helpers, asksForUnattendedRun and asksForListOnly, and move the log prefix to a file-level constant. applySwitches and the new scanRequests then share them, and applySwitches keeps behaving as before.

Edge cases follow the existing rules. Matching is on upperAscii, so "/liste" and "sofort" count. "/PROTOKOLL:/var/log/cargo.log" contains "GO" but must not ask for an unattended run. "/LIST" is shorter than "/LISTE" and does not count. An argument like "/ID:x" should trigger nothing. A request anywhere in the list must count, so scanRequests ORs across all arguments and never stops early. The new Requests struct goes in the header, with a comment on why it exists. The caller that decides between window and listing, and handles a failed start-up, probably still needs wiring to call scanRequests. I'll have to check where that happens.

The test should pass "/TAGE:abc" before "/liste" and "sofort" and expect both flags set. That proves the bad value no longer hides anything. It should also pass a log path containing "GO", plus "/LIST" and "/ID:x", and expect both flags false. The existing applySwitches tests should keep passing unchanged.